The storage layer and its tests are tangled with the code that places log lines on screen. The storage code needs only the tab rule for where bytes are drawn, yet it pulls in the whole line-columns view class. The storage test suite also holds a test of that view class and a private byte-by-byte column walker that other suites would like to reuse. Split this so that storage depends only on the tab rule and its tests cover only storage. The view class's checks and the column walker should stay available where they belong, with no loss of coverage.

Today this storage test file includes line_columns.h and defines its own walkedColumns. That helper returns the column of every byte of a line, plus the column after the last byte, by stepping one column per byte and jumping a tab to the next multiple of eight. The file uses it in two places. One is the helper that checks the columns a long line carries against a walk through it, which is storage's own concern. The other is columnsOfLines, which builds LineColumns over a LogText in memory and over one spilled to the file, then compares length, width, columnOf and cellAt against the walk. That second test exercises the view class, not storage.

The root of the tangle is that kTabColumns, columnAfter, Cell and cellAt live in line_columns.h beside LineColumns. log_text needs those primitives to record the columns of long lines, so it includes the view header even though the view is built on top of LogText. I am pulling the primitives into tab_columns.h. log_text, its header comment and the drawing header will point there, and line_columns.h will include it and keep only LineColumns. One option would be to leave the primitives where they are and only reword the comments. That keeps the dependency running backwards, so I am not taking it.

For the tests, walkedColumns is a plain reference model of the tab rule. It does not belong in a single suite. I am moving it to walked_columns.h so this file and a LineColumns suite can share one definition rather than copy it. The check helper for long lines stays here and keeps calling walkedColumns through the new include, so this file no longer needs line_columns.h at all. columnsOfLines leaves this file. It probably belongs in a suite beside LineColumns, which is where I expect to put it, but I still need to look at how the test targets are set up before placing it.

Whatever becomes of columnsOfLines, its edge cases should survive unchanged: the empty line, a lone tab, runs of tabs, lines of kColumnStep minus one, exactly kColumnStep and several steps long, tab pairs straddling each step boundary, and a line made only of tabs. It should also still cover the spilled log, where each line is followed by a kChunkBytes filler so it lands in the file, with spilledBytes above zero after settle. The cellAt expectations have to be kept as they are, including targets past the width, where the cell sits at the line's length.

As for what remains here, the storage tests should still pin down that long lines carry columns matching a byte walk, now against the shared helper. Nothing else in this file should change in behaviour. The build must list the new headers, and any other file including line_columns.h only for the primitives should probably switch to tab_columns.h, which I will check.